The tools (curves F2, instruments F3, measurements F4, record the point F9) and the teacher's practical-work switch are wired in several separate places. Each menu lists its own copy of the entries, so the menus and the keys can drift apart. Every menu that offers the tools should show the same entries, with their keys.

Today TForm1 builds the bench's context menu by hand: three actions that emit demandeCourbes, demandeInstruments and demandeReleves, then a separator and ActionModeTP. Its CreeRaccourcis adds application-wide QShortcuts for F2 to F4. TFenetres sets up a separate F9 QShortcut for ReleveLePoint and connects to Form1's signals. The main window's "Outils" menu probably has its own CourbesCaracteristiques1, Instruments1 and Releves1 actions and its own signals. So the labels, keys and targets are repeated. Record the point has a key but no menu entry, and the F4 key is missing from the comment that lists them. Relaying signals through TForm1 is indirect too.

I'll have TFenetres own a single TActionsOutils, built in its constructor, which holds one QAction per tool with its text, key and callback. TFenetres calls DefinitOutils(*Outils) on each window that offers the tools, to add those actions to its menu. Because the actions are shared, the menus stay identical. The QShortcuts and the forwarding signals are no longer needed. ActionModeTP moves to TFenetres and comes from the same helper with an empty key, so a student does not stumble on it. I restore its checked state from QSettings before the call to DefinitModeTP. I need to check whether setChecked fires the callback through triggered (it shouldn't) and whether a new QActionGroup separator is still needed. The member order does not matter here, because Outils is built in the initializer list, before the constructor body where DefinitOutils uses it. A test should check that F2, F3, F4 and F9 work from any window, that the menus list the same actions, and that the TP mode persists across sessions.